The script interpreter and the code around it do not follow one brace and line-break style. Some function bodies open their brace on the signature line, while others, such as `Row::cell`, put it on a line of its own. Many `if` statements put their body on the same line as the condition. This makes the files harder to read and produces formatting noise in later reviews. The wanted outcome is that these functions and statements follow the project's formatter style, with no change at all to what the interpreter, the simulated server, the player checks or the tests do.

In this file, functions such as `controlTrimmed`, `Substituted::holdsValue`, `Substituted::withoutValueCtcp`, `substitute`, `timer` and `writeFile` open their body on the signature line. Short guards like `if (fromValue.isEmpty()) return false;`, the `WRITEFILE` and `/` dispatch at the end of `ParseScript`, the `continue` in the substitution loop and the early returns in `timer` and `writeFile` keep their body on the condition's line. Elsewhere in the project the opening brace already sits on its own line. The struct `Row` shows this with `cell`. So the style is mixed, and any file a formatter runs over picks up unrelated whitespace churn along with real edits.

I want the formatter's output for them: a function's opening brace on the line after the signature, and an `if` body on its own indented line. Behaviour must not move. Every token stays the same and only line breaks and indentation change. That means the substitution order, the `$` handling, the TIMER token split, the interval bound check and the WRITEFILE name rules all stay exactly as they are.

I considered reformatting every file in the project in one sweep. The code suggests that would be more consistent. But that would touch far more than the lines I am already working in, and it would bury real history under whitespace. I am limiting the pass to the regions the formatter reports, here and in the companion files. That means some nearby lines stay as they are for now. Examples are the one-line interval check in `timer`, `if (!m_engine.slots().valid(slot)) return;` in `joinCheck`, and the simulated server's `adminConnected` signature. I will leave those alone rather than hand-edit toward a guessed style.

A few spots need care. `substitute` has a wrapped parameter list, so its brace goes on a line of its own under the continuation, not after `values)`. The lambda `part` inside `timer` stays on one line. The single-statement bodies of the `for` loops in `holdsValue` and `withoutValueCtcp` keep no braces. Only the inner `if` body moves to its own line, and I have to check that the indentation still shows which statement belongs to which loop. The constructor's `: m_host(host) {}` initializer form is not part of this pass.

The companion files get the same treatment. `lineSkipped` in the test host and `hostileValues_data` in the test class, and `teamWord`, `join` and `joinRequest` in the simulated server, get their brace moved. The `Cvars` entry for `sv_respawntime_maxwave` wraps because it runs past the column limit. The data rows in `hostileValues_data` are re-wrapped and aligned. The trailing comment on `Row::caps` is aligned with the one above it. None of these change a value. In particular, the test rows must keep the same strings, such as "timer 1 e|script\\remind.txt|1|5000", and the `Vars` pairs in the same order.

No new test is needed, because nothing observable changes. The existing interpreter tests are what pin it down. The hostile-value rows, the length-bound rows and the TIMER and WRITEFILE name rows should pass exactly as before. If any of them changes result, that means a token was altered rather than just moved. I also want the formatter to report nothing left to change in the regions I touched, so the next edit there carries only its own content.